The pause menu's "Back to the scenarios" button drops the game in hand at the first click. Everything played since the last save is lost with no warning and no chance to change one's mind, and a stray click is enough to lose it. The button should first ask the player whether they really want to leave and lose unsaved progress. Only a yes should tear down the game and show the scenario list. A no, or dismissing the question, should leave the game and the pause menu as they were.

Today `cPauseMenu::OnGuiEvent` handles `kAbort` by calling `TearDownGame()` and then `CreateScenarioMenu()`. The new scenario menu takes the pause menu's place and deletes it. Nothing asks first, so one click loses the game. The fix is to put a confirmation between the click and the teardown. The generic confirmation dialog `cDialogPotwierdzenia` in ui/generic_dialogs.h already takes a title, a question, and yes/no labels with hints, and it sets `g_DialogAnswer`. So I subclass it locally as a leave-game question with new text keys (`pause_abort_title`, `pause_abort_question`, the yes/no labels and hints). `kAbort` only pushes that dialog with `PushDialog`. The question's own `OnGuiEvent` forwards to the base class, and on a yes it does the teardown and scenario-menu creation that the button used to do directly. I could have checked the answer back in the pause menu on reactivation, but doing it in the dialog keeps the action next to the answer. It also avoids the pause menu having to work out why it became active again.

There is one ordering trap. While the question is on top, GUI events may still reach the pause menu, and a click meant for the question could trigger Resume or Save underneath it. So `cPauseMenu::OnGuiEvent` returns early when `TopDialog` is the leave-game question. The "Exit" path keeps its immediate teardown, and that is a separate decision I leave alone.

Tests that used to leave by clicking the button must now also answer the question. The screen driver gets a helper that clicks the button and presses Enter once the confirmation is on top. A new on-screen test should cover three things: Esc or the Stay button (id 706) leaves both the game and the pause menu in place, Enter or Leave drops the game, and the first click alone never does.